The dialog layer is tied to Qt widgets, and lower layers reach into widgets directly, such as the patient-names window. A program or test built without the window layer cannot use it. Without a screen, a message should print to standard error. A question should get the cancelling answer, never a Yes, and a file dialog should count as cancelled. Programs should still get the real Qt dialogs.

Today the dialog header forward-declares QWidget and says that passing nullptr to SetDialogService restores the Qt dialogs. So the fallback behind any scripted service is always Qt, and the platform layer cannot be linked without widgets. I'll split this in two. There will be a default service that each program installs at start-up by calling UseQtDialogs, which lives in its own QtDialogs header, and SetDialogService will put an override in front of that default. SetDefaultDialogService(nullptr) will mean there is no screen at all. In that case MsgBox writes "title: prompt" plus a newline to standard error. It returns the answer a box closed with Escape would give: vbOK for OK-only, vbNo for Yes/No, and vbCancel for the others. ShowFileDialog returns an empty string.

Every main has to call UseQtDialogs: the client, the upgrader and the test runner. HipaaStore also has to stop building frmAddHipaaNames itself and take a window callback instead. Without that callback it should throw rather than carry on without the names. A test should set the default to none and check the stderr text and the answer for each style, including vbYesNo with vbDefaultButton1, which must still return No. It should also check the empty file dialog result, then restore the Qt dialogs.